Entry fields that open a pick list from a key press (the configuration window's start-folder field opens its folder dialog on any key) each wire up their own key handling. We want one shared way to make a field open something on one particular key or on any key. The opening key must be swallowed, other keys must still type normally, and a failure while opening must be shown to the user rather than escape the event loop.

Right now TConfiguration installs itself as an event filter on fld_file_browse_start. Its eventFilter overrides the base to catch every KeyPress on that field, runs fld_file_browse_startKeyDown through kit::guarded, and returns true. That works, but it is tied to one window. Other fields that should open a list on F2 would each need their own override and their own key check. Extending MaintenanceWindow::eventFilter would still tie the behaviour to the window class. So I'm putting it in the kit. open_on_key installs a small QObject filter that is parented to the field, so the field owns it and deletes it. The filter ignores everything except KeyPress. When key is nonzero and does not match the pressed key, it returns false, so the field still gets the key. Otherwise it runs open inside guarded, anchored on the field's window, and returns true. Configuration then drops its override and its QEvent/QKeyEvent includes and calls open_on_key with key 0.

The test needs to check that an F2-only field opens once for F2 and not for A or F3, while A still types "a". It needs to check that an any-key field opens on every press and stays empty. It also needs to check that an Error thrown by the opener shows up as a single prompt box whose text is "gone".